When an imported airfoil is saved with a thickness scale, the outline read back at the next start is not exactly the one the running library holds. Coordinates are rounded to six decimals, so ribs built before and after a restart differ slightly. They should match to the bit.

Today writeDatFile writes each x, and each y times scale, with CLocale::format using 'f' and 6 decimals. Any float that needs more digits is rounded, so the airfoil parsed at the next start holds slightly different coordinates from the one in memory. Instead I'll write each value as a double through CLocale::toStdString and compute y as a float first, so the number written is exactly the float the library holds. That should give a string that parses back to the same float, which still needs a check. It also drops trailing zeros, so 0.500000 becomes 0.5. The existing locale handling should still give decimal points under German. Exact coordinates are not enough, though. scaleThickness multiplies the y values but keeps the old normals, while the reloaded file gets normals computed from the thickened shape. So scaleThickness has to call computeNormals, and its header comment must say so.

The tests have to change with this. The string checks become "0.5 " and "-0.5 ". The restart check compares all 280 points with ==, on x, y and both normal components, because QCOMPARE would forgive the last digits. The German-locale test also needs the new "0.5" form.